Shogi move records that write the king as "王" instead of "玉" do not parse. The piece letter lookup returns -1 for it, so those records are rejected. "王" should be read as the king, the same way "竜" is already read as 龍.

Right now LetterTypeOf maps a one-character piece letter to a type 0..15. It checks dragon_variant first, then scans letter_code, which is filled from piece_letter. piece_letter holds only one letter per type, so the alternate king form "王" matches nothing and comes back as -1. The dragon case already solves the same problem with a dedicated variant field in NotationTables. I'll follow that pattern: add king_variant next to dragon_variant, fill it in BuildTables with CodeOf(Cp932("王")), and make LetterTypeOf return kKing on a match before the table scan. I'd rather not reuse letter_code slot 13. It already repeats 金 as a filler, and the scan's first-match rule keeps 5 winning over it.

The header comment on LetterTypeOf also needs to list "王" as 8. That assumes kKing is 8, which I should confirm. A test should check that both "玉" and "王" give kKing, that "竜" still gives 15, and that 金 still gives 5.